Reading a nonterminal name costs one builder call per character. For a builder that crosses into the engine on each call, every character is its own crossing. A run of a name's plain characters should reach the builder in one call. Separately, the reader looks ahead for names and hints them even to builders that ignore hints, which wastes work.

Today the Builder interface only offers BKSSYM per character. NameCharacters already batches a run of plain characters, but it still calls BKSSYM once per character. A builder that crosses into the engine therefore crosses once per character. I'll add a virtual that takes the run as bytes. Its default calls BKSSYM for each byte, so existing builders keep producing the same calls. The null builder overrides it to do nothing, and the engine builder overrides it so the whole run crosses at once. One edge case: when LowCase is set, the codes are lower-cased and are no longer the text's bytes, so those must still go one at a time. A spelt code that starts with 'c' also has to end the run.

HintName has a no-op default, but BracketNotationReader enables the scan ahead for any builder at all. I'll add a TakesHints query that defaults to false and gate hintable_ on it. The tests should check two things: that a builder which declines hints receives none, and that runs arrive through the new call while the recorded call trace stays the same as it is now.